The sound renderer holds too much that is not rendering. Raw MIDI controller state (pitch bend, channel pressure, poly aftertouch and the controller table) and lookups about which sequencer or envelope a value ID belongs to all live inside it. That makes the renderer hard to read and these pieces hard to test alone. They should live with what they describe, and behaviour must stay the same.

Today the renderer keeps a controllers array of kControllerCount doubles, a 128-entry polyAftertouch array, and polyAftertouchOf, which returns 0.0 for keys outside 0..127. dispatch fills these directly: 0xa0 sets a key's aftertouch to data2 / 127, 0xd0 sets channel pressure from data1 / 127, and 0xe0 maps the 14-bit bend (data2 * 128 + data1) over 16383 onto -1..1. I will move that state and decoding into a separate MIDI controller object. dispatch will offer each message to that object first and return if it takes the message. Control change stays in the renderer's switch. controlChange and every reader of the old arrays probably still need to go through the new object, and I have to check each of them.

The ID lookups belong to their own classes. sequencerOfValue becomes a static on CPatternSequencer, which already owns kValueCount. envelopeOfValue becomes a CProgram method using its own envelopePage and selectedEnvelope. The decimator static_assert moves beside the class declaration. Tests should check that bend values 0 and 16383 give -1 and +1, that pressure and aftertouch scale by 127, that an out-of-range aftertouch key reads 0, and that both ID lookups return -1 for unrelated IDs.